The connection-state tests spend a table of five rows on the rule that what the system's own connection service reports is taken as it is, with only unnamed bits dropped. Several rows repeat the same point. The test should be short and direct while still pinning that rule down, in keeping with the trimming going on across the other test files.

Right now `service_data` feeds five rows into `service`. The rows cover a connected LAN with RAS installed, offline but configured, flags without a connection, connected with no flags, and unnamed bits dropped. For each row the test fetches the values, calls `connectionStateFromService`, compares `online` with the input and compares the flags, cast to int, with the expected value. Most rows only show that named bits pass through unchanged, which a single case already shows. The data-driven form adds a slot declaration, columns and fetches for little gain.

I am dropping the data function and its slot declaration and writing two direct cases. The first is offline with 0x60, where the flags must come back as 0x60. The second is connected with 0xFFFFFF92, which must come back online with flags of exactly 0x12. That one value checks both that named bits are kept and that high, unnamed bits are dropped. Comparing flags against unsigned literals, without the int cast, probably fits the field's type better. The comment above the test still describes the rule, so it stays.